The test that fires input into every yield of an edit, undo or redo only ever sends all four inputs together: a window close, an Open, a Ctrl+Z and a Copy Glyph click. Because the Copy Glyph click comes after the Ctrl+Z, it can write the glyph again and push a fresh history step. That covers up whatever the Ctrl+Z broke, so a real fault in undo handling during an operation can pass unseen. Each case should also be run with a Ctrl+Z alone, so undo damage cannot be masked. The close/open checks must stay as strict as they are now.

Today `runWithInputAtEveryYield` takes only the operation and always calls `runWhileCommandsArrive` with `Arrivals::CloseOpenUndoCopy`. On every timer tick the fixture closes the window, triggers File Open, sends Ctrl+Z by key and by the Edit menu's undo item, then clicks `Command7` (Copy Glyph). The test `NoInputLandsInsideAnEditAnUndoOrARedo` loops over its cases once. Each case opens font A, sets up the window and runs the operation. It then requires that no messages appeared, that `lost_` counted no lost edits, and that history agrees with the model.

The gap is in the order of events. If a Ctrl+Z slips into an edit and undoes a glyph's first copy, the Copy Glyph click right after it copies the glyph again and pushes a new step. By the time `expectHistoryAgreesWithModel` runs, history and model may agree again, so the fault stays hidden. Putting the click before the undo would only move the masking around. What I need is a run where nothing follows the Ctrl+Z. So I am adding an `UndoAlone` arrival to the fixture's enum. With it, the timer sends only the key and the menu undo, and skips the close, the Open and the click.

In this file, `runWithInputAtEveryYield` gets an `Arrivals` parameter and passes it through. The test then wraps its case loop in an outer loop over two inputs, "all four" and "a Ctrl+Z alone", each with its own `SCOPED_TRACE`. That way a failure names both the input mode and the case. I am keeping one test with a nested loop rather than writing a second test, because the per-case setup is identical: clear edits, open A, show and activate the window, pick combo index 0, set the scroll to 33, choose DejaVu 14, tick. Duplicating that setup would let the two copies drift apart. The prompter's Cancel answer and the `HideWatcher` stay in place in both modes. In the undo-alone mode nothing closes or opens, so they simply never fire, which is harmless. `EXPECT_GT(..., 0)` still requires that the timer actually fired.

The fixture also needs its yield hook reworked. With a zero interval the hook checks only every 64th yield. A short redraw, such as a copied glyph being shown anew, could happen entirely between two checks. For every arrival mode other than `FileAndGlyphCommands`, the fixture should bring the next check forward to the very next yield after each action. It must also restore the window's own action and the 8 ms interval afterwards. File-command runs keep checking every 64th yield, because loads and saves yield per byte and checking every yield would make them very slow.

With this in place, each case in the undo-alone pass must end with no messages, `lost_` still zero, and history matching the model. The all-four pass must keep passing as before. The test's runtime roughly doubles, which seems acceptable.